On the self-employed (autônomos) register form, the state name shown beside the UF box is sometimes cut off. It happens for the longer state names, so the clerk cannot read which state was picked. Whatever UF is typed, the full name should appear.

The form's tests also decide whether the activities, exemptions and documents frames are usable by reading the frame widget's own enabled flag. Those checks should instead reflect whether the clerk can actually use what the frame holds. That keeps them correct if the way frames are locked changes.

The form's tests cover opening with the autonomo's tabs and the create, load, change and delete cycle. Nothing checks that the label LblEstado, filled when the UF box is left, shows the state's name in full. The longest names are probably wider than the space the label has. I want a test that walks every UF and fails on any truncation, not one that picks a single long name by hand.

The test starts with CmdNovo so the boxes are editable. For each sigla from SiglasUF I focus CboUf, set its edit text, press Tab and process events, so the form's own exit handling fills the label the way a clerk's keystrokes would. Then I assert that LblEstado's text equals NomeUF(sigla). That is an ASSERT on purpose: if the name is wrong, checking whether it fits is meaningless. Last, I ask the shared truncation helper from the support header for every text cut on the form. No entry may start with "LblEstado". Filtering on the prefix keeps the test about this label and doesn't make it fail for unrelated clipped text elsewhere on the form. Other forms' tests use the same helper to demand an empty list. Whatever fixes the form, probably a wider label or a tighter layout next to CboUf, this test pins the outcome rather than the means.

The frame checks in the create cycle read FreDocs, FreAtividades and FreIsencoes with isEnabled(). For a new autonomo, before it is saved, FreDocs should be usable while the other two are not. After CmdEdita, all three should be usable. The raw flag ties the test to one way of locking a frame. The other form tests now distinguish a grid that stays enabled so it can scroll from one that is actually usable. So I'd probably rather ask the support helper whether the frame counts as enabled for the user, in terms of what it holds. The expectations themselves stay the same: true for FreDocs on the new autonomo, false for the other two, true for all three after CmdEdita. Only how "enabled" is judged changes.

This needs the Listas header for SiglasUF and NomeUF and the support header for the truncation and frame helpers. Whether the helper treats a frame with some disabled children as enabled still needs a look, so these expectations match the form's real state after Novo and Alterar.